Several source files, the app delegate among them, do not follow the project's formatting style. Some function bodies sit on one line, some statements run past the line length, and one include group has a stray blank line. This makes the code harder to read and adds noise to later diffs. The files should match the formatter's output, with no change in behaviour.

In the app delegate, didEnterBackground, didReceiveMemoryWarning and readyOpen each put their whole body on the signature line. Their neighbours, such as didBecomeActive and willTerminate, use braces over several lines. The same short one-line function form appears in the window, application, slider, form-measurement, presentation and view helper code. Some calls and signatures there also run past the column limit. The probable cause is that the formatter config forbids short functions on a single line and sets a column width, but these files were never reformatted. I will rerun the formatter over them rather than hand-edit, so the output matches what CI or an editor would produce.

This is whitespace only. Each body keeps the same statements and the same order: resetLocaleStrings, Global reset, and removeAllAlertControllers with an empty callback. Wrapped lambdas and conditionals keep their captures and branches. Dropping the blank line between algorithm and mutex does not change include order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.